The help text lists options under group headings, but it has no place for the new full-disc mosaic options (--mosaic, --overlap, --rotation). Help should show them under their own Mosaic heading, between the advice options and the table options, so users can find them.

helpText() prints the command summaries first. It then walks a fixed list of OptionGroup values: Setup, Train, Advice, Table, Solve, Kit, Output. For each group it prints the heading from groupHeading() and every entry of allOptions() that belongs to that group. The options table now carries --mosaic, --overlap and probably --rotation tagged OptionGroup::Mosaic. Because help only prints groups that appear in the fixed list, those options would be left out of help entirely. I add Mosaic to the list right after Advice, since mosaics build on a target like the advice does.

The list has grown, so I rewrap the loop header, but the loop body stays the same. I still need to check that groupHeading() has a case and a heading text for Mosaic. A test should assert that the help output contains the Mosaic heading after the advice heading and before the table heading, and that it names --mosaic and --overlap. A second test could check that every option in allOptions() shows up in the help text, so a group missing from the list cannot hide options again.